The app's custom Qt event type numbers (1001 for the assertion prompt, 1002 for quitting after an aborted assertion, 1003 for a posted command) are hard-coded in the events header, apart from the project's central id registry. Keep all ids in one place so that collisions are easy to spot and avoid.

Right now AppEventType writes its numbers inline: kAssertionEventType is 1001, kQuitEventType is 1002 and kExecuteCommandEventType is 1003. The file's top comment says the command that 1003 carries is declared with the root node. Because they live here and not in the registry that Control/CommandIds.h provides, someone adding a new id there cannot see that 1001–1003 are already in use. I want the enum to take its values from that registry, so the numbers are defined only once. I'll keep the AppEventType enum and its member names, so the code that posts or checks these events does not change.

CommandIds.h probably has to gain three entries carrying the current values, 1001, 1002 and 1003. If any number shifted, events posted by one build and handled by code that still expects the old value would stop matching. The header then has to include CommandIds.h. A test, or better a static_assert, should fix the three values and check that no other registry id reuses them.